Telephone-band (8 kHz) audio is recognized very poorly today: the 16 kHz speech model hears upsampled calls as mostly noise, and "go forward ten meters" comes out as "hm". I want 8 kHz input recognized nearly as well as the 16 kHz original.

Right now the converter upsamples 8 kHz audio by keeping every input sample and putting a Blackman-windowed sinc interpolation between each pair. That is a clean half-band low-pass, so everything above 4 kHz is empty. The model at hand was trained on 16 kHz speech, and that empty upper band is probably what throws it off. A proper bandwidth-extension scheme would be heavy. Spectral folding is much cheaper and brings results close to the 16 kHz ones: I scale the interpolated midpoint by (1 − g)/(1 + g) with image level g = 0.5. That keeps a mirror image of 0–4 kHz in 4–8 kHz at half level, keeps the input's peak level, and leaves the input samples untouched.

The history handling and flush() stay as they are, so the output still does not depend on how the input is framed, and N samples still give 2N. I'll update the header and implementation comments to say the image is intentional. The test should stop expecting a smooth sine at the midpoints. Instead it should check that every even sample equals the input. With a 1 kHz sine it should measure the amplitude over whole periods away from the edges: about 10000/1.5 at 1 kHz, about 10000/3 at 7 kHz, and close to nothing at 3 and 5 kHz.